When recording video with sound into an AVI, the sound card often starts delivering samples later than the first video frame. Today that late audio is written as if it began at the start of the file. The result is that audio runs ahead of the picture. Late-starting audio should keep its real position in time, and the audio and video streams should keep matching lengths.

In the AviMux audio path, when a buffered chunk falls inside the video span, the code writes the bytes from `from` to `to` and advances `m_audioSamples` and `m_audioEnd`. Nothing accounts for a gap between `m_videoStart` and the first audio sample. An AVI audio stream has no timestamps, only sample positions, so the first written sample plays at time zero. The whole track is then shifted earlier by the sound card's startup delay.

My fix applies only to the first write, when `m_audioSamples` is 0 and there is video. I compute the lead in samples from `m_videoStart` to the chunk time at offset `from`. If the lead is positive, I write that much silence first and count it in `m_audioSamples`. Silence for 8-bit PCM is 0x80, and 0 for other sample widths. Audio that starts early has a non-positive lead and gets no padding. That case probably needs its early part cut off, which the `from` computation seems to handle already.

I prefer padding the stream over setting a stream start offset, because players treat that header field unevenly. A test should feed audio stamped after the first frame and check the silence length and the total sample count.